Glyphs with parts that hang below the baseline, such as J, Q and brackets, show those tails as a flat block of the bottom colour. The gradient should carry on down to the lowest ink. That way descenders end in the same colour as the letters' feet and look consistent with the rest of the font.

In DrawGlyph the outline is stroked with cairo_stroke_preserve, and then the fill gradient is set by SetVerticalGradient from the capitals' top (baseline minus cap.height) down to the baseline. Its stops run top, then middle at 0.45, then bottom at 1.0. Past the end of a linear gradient Cairo's default extend probably just repeats the last stop, so anything below the baseline gets a solid look.bottom and stands out as a dull band on descenders.

I'll stretch the gradient's end to the glyph's ink bottom, baseline + e.y_bearing + e.height from the glyph extents. Letters whose ink does not reach below the baseline keep the current span, because I clamp with std::max against the baseline. I'm keeping the start at cap height rather than the glyph's own top, so capitals still share a common colour band. I could have changed the stops per glyph instead, but moving the endpoint is simpler. A test should check that a descender's lowest pixels map to the bottom colour and that a plain capital like E is unchanged.